The observability library's public headers (logging events, spans, the subscriber) require the standard `<source_location>` header. Some toolchains we build with lack or only partly ship it. The goal is for the library to compile there too, with call-site capture through default arguments still working.

Right now SpanData's constructor takes a std::source_location, and so do Subscriber::event, Subscriber::span, the Span constructor, the free event function and the trace/debug/info/warn/error helpers. The helpers default the argument to std::source_location::current(), so each public header pulls in `<source_location>`. A compiler without that header fails on every include. I'll route all of these through the project's own source_location.h and a SourceLocation type that offers a static current() usable as a default argument. That keeps the signatures and default-argument style as they are. The other option, conditional #ifdefs in each header, would scatter the fallback logic across files.

SpanData's declaration here and its definition in the .cpp have to change together. So do the declarations and definitions of event, span and Span. Anything that reads `where` later, such as the record writers, probably needs to be checked against the accessor names SourceLocation exposes. A test should confirm that an event logged through info() reports the caller's file and line, not the header's.